When new keys are requested together with saving them, the cert-create run handles keys badly in two ways. If any one key is generated, every key gets written out, so files of keys that were only loaded are overwritten. If saving a key fails, an error is printed but the run still exits successfully, even though the certificates were signed by a key nobody keeps. A named key file that exists but cannot be opened is also quietly replaced by a fresh key. Only newly generated keys should be saved, a failed save should fail the run, and an unopenable key file should be reported as an error.

Today `load_keys` takes a single `bool& generated` out-parameter. For each key slot it allocates a key and tries to load the file. On a load error it stops. Otherwise, when `run.new_keys` is set, it calls `key_generate` and sets that one flag, whatever the load result was. Back in `run_cert_create`, if `run.save_keys` is set and the flag is true, every slot goes through `key_save_pem`. So one generated key is enough to rewrite all the key files, including ones that were just loaded. A failed save only prints "Cannot save" and leaves `rc` as `write_certificates` returned it.

The single flag is the root cause, so I'm replacing it with a per-slot `generated` array on `CertRun`. That drops the out-parameter and lets the save loop skip any key that was not generated. Tracking loaded keys instead would only be the inverse of the same thing. A failed save now sets `rc = 1` while the loop keeps going, so every failing key is still reported. The result of `write_certificates` is still kept when every save succeeds. I also tighten generation so it does not happen when the load result is `KeyLoad::CannotOpen`. Such a key then falls into the existing `else if (file)` branch and reports "Error opening" rather than being overwritten. I still need to check the other `KeyLoad` values, to confirm that the case where no file exists yet still reaches generation.

Tests should cover these cases. With new keys and saving on, and one key file loaded while another is generated, only the generated key's file is written and the loaded one is untouched. A save failure makes the run return nonzero. With new keys requested, a key file that exists but cannot be opened gives "Error opening" and a failure. A run without `save_keys` writes no key files.